Two things are wrong in the scrolling main window. First, a fader still takes wheel steps when the pointer happens to rest on it as the user starts scrolling, so a new user who pauses over a strip and then scrolls changes a unit's level without meaning to. A fader should take the wheel only after the user has clicked it to give it the focus; every other wheel step should scroll the window. Second, when the window is scrolled sideways, meters and faders that redraw themselves between idle steps paint over the section buttons pinned at the left edge. Those buttons must stay visible and clickable.

Today the frame guesses intent. onMouseMoved records the hit view as m_pRestView, except during onContentMoved, which marks moves caused by the window scrolling under a resting pointer. onWheel stamps m_nWindowWheelTime from m_nEventTime whenever no view takes a step. wheelReaches then lets the focus view have the wheel, and probably also the rest view if no window scroll happened within kWheelGestureGapMs. That guess is the cause. A pointer the user parked on a fader before scrolling counts as a choice, and so the first wheel step changes the level. I am dropping the heuristic entirely. wheelReaches answers yes only for the focus view, and onWheel just offers the step to the hit view. The rest view, the event time, the window-wheel stamp, setEventTime and onContentMoved all go away, along with the cleanup in the destructor and in removeView. The glue code that calls setEventTime or onContentMoved still needs a look, so it can call onMouseMoved or stop stamping.

The drawing problem arises because CVlStrip::DrawNow and SetPpm draw straight into the offscreen context, ignoring the z-order of the frame's children. The section buttons sit later in that order but get painted over. I could invalidate these views instead, but that gives up the point of drawing them directly. So I am adding uncoveredPart. It starts from the view's rectangle and walks the children after its m_nFrameSlot. For each opaque, visible child with alpha 1, it cuts away the overlap and keeps the largest of the four strips around it.

A single rectangle is the right shape because the draw context clips to one rectangle. The result is conservative: it may hide some uncovered area until a full redraw, but it never paints over a cover. A view that is covered whole, or that is not a child, gets an empty rectangle.

CUncoveredClip wraps this as a scoped clip. It bounds the result by the current clip, restores the saved clip on destruction, and does nothing for a null context, since SetPpm can pass one. Tests should pin two things down. Wheel steps that start on a fader under a resting pointer must scroll the window and leave the unit's level alone. After a sideways scroll and an idle step, each pinned section button's pixels must show its face, not the background colour and not a meter.